When a directory sits where a rewrite journal is expected, `journalState` tries to read it. POSIX opens a folder but cannot read it, so this returns "unreadable", and the caller then keeps the stray entry as though it were a journal it cannot restore. A directory is not a journal and should be reported as no journal at all.

Right now `journalState` reads the header through `readAt` first. Only after the header parses and names the file does it ask `files.identity(journal)` for the held file's size. On POSIX a directory opens fine, but reading from it fails, so a folder in the journal's place comes back as `JournalState::unreadable`. That is the wrong answer, because "unreadable" means a real journal we cannot trust.

My fix is to fetch the identity before any read. If the entry does not exist, the result stays unreadable. If it exists but is not a regular file, the result is `JournalState::none`. The later size check reuses that same `held`, so the logic after the header is unchanged.

I prefer this over treating a failed read as "none", because that would hide genuine I/O faults on real journals. I should check that `FileIdentity::regular` is filled in by every file system, including the faulty test one.

Tests should cover two cases. A directory in the journal's place should be ignored as no journal. An injected read fault on a real journal should still keep that journal as unreadable.